The client fetches answers as fast as the server sends them and replays each one the moment it arrives. When answers come in bursts, pictures appear unevenly, and a client that falls behind lets the waiting answers grow until the bound refuses the server. The client should fetch no faster than it shows and pace its pictures from when each answer arrived. For diagnosing pacing, a `CORRIDA_SHOWN_LOG` file should record what actually reached the window. The replay logic should also be testable on its own, outside the window's life code.

Right now `play` starts a thread running `replayAnswers`, a function in this file. It builds a `FrameReplayer` over the screen's `ListaBitmaps`, pulls answers with `parts.next(keepGoing, opensStream)` and, when the stream is deflated, inflates each one and strips its part header. It then replays the answer and presents the window at most every 16 ms. The `Figures` struct and the `FiguresLine` overlay (round trip and pictures a second) live here too. Nothing paces the pictures: an answer is drawn as soon as it is taken. Nothing holds the fetching threads either, so a fast server fills `OrderedParts` until `put` refuses it.

The cause is that arrival time is thrown away and the queue has only refusal bounds. I am giving `OrderedParts` answers that carry `arrivedMs` and `opensStream`, a `take` with an optional wait, and an `awaitRoom` that holds the fetchers while a small backlog is full. The fetch loops call `awaitRoom` after each filed answer. The replaying side then needs more state than a simple loop: arrival times, a timed take, and `FrameReplayer::carryOut` with a drawing flag. That flag probably lets a picture be carried out without its drawing when the replayer is behind. That much logic should not stay buried in the client's main file.

So I am moving the replay loop, the figures and their overlay line into `net/answer_replay.h` and its source. Call sites then pass a `ReplayOptions` (log path, bitmap-names path, a new shown-log path, the recording writer, the deflated flag), the shared `keepGoing` and `fail` callables, and a `ClientFigures`. Reusing `fail` in place of a reference to `FimDeSessao` lets a test drive the loop without a session. A small `environmentPath` helper turns a missing variable into an empty string, replacing the `log ? log : ""` juggling. `CORRIDA_SHOWN_LOG` reads the same way as the other two variables. With the loop gone, this file no longer needs the deflate, frame-marker, replayer and interpreter headers. I am dropping those includes and adding the new header.

I could have left the loop here and only swapped `next` for `take`, as the viewer does. But pacing and skip-drawing decisions depend on clock and queue state. Tested through a real window, they would be flaky.

Edge cases still matter after the move. A deflated answer whose inflation or header read fails must still end the session with `kInvalidAnswerMessage`. Leaving must still stop a long text mid-way through `stopWhen`. An answer left unshown must still be presented once no answer has come for the gap. Recording must keep receiving every picture, drawn or not. `carryOut` calls the sink before drawing, so skipping a drawing does not lose a recorded picture. The overlay must be cleared when the loop ends. The figures' `roundTripMs` is written by the key loop, so the new type has to keep it atomic. I also still need to check that the key loop's use of `figures` compiles against `ClientFigures`.

Tests should pin several things. Answers replay in part order, and an inflater reset follows `opensStream`. A bad deflated answer calls `fail` exactly once and stops the loop. The fetchers block in `awaitRoom` while the backlog is full and resume once the replayer takes an answer. Pictures handed to the recording sink match those a straight `replay` would produce. When a shown-log path is set, the file gets one line per picture that reached the window.